A listed reply that announces a negative record count is now refused with code 33, as if it were short. It should instead decode nothing and pass the count to the caller exactly as the service sent it, the same way a count of 0 is treated.

Today, `records()` returns early when the operation has already failed. It calls `fail` with `CONTACT_ERROR_MALFORMED_REPLY` when the count is negative, and it returns without decoding when the count is zero. I want a count of 0 or less to take the zero path, so that the operations hand such a count on unchanged. Folding the check into a single `count <= 0` early return is simpler than keeping a separate refusal branch, and I will rewrite the doc comment to match. Nothing is copied in that case, so the caller's records stay untouched. The divided-size bound still applies only to positive counts.

The hostile-reply test currently requires an accepted Listed or Unbounded reply to give a count of at least zero. That assertion would now fail on a negative count, so I will keep only the upper bound against `op.room`, note why, and adjust the header comment's wording to match. The fuzz harness that fills the record buffer is probably worth a look alongside this.